Alerts that keep holding are too noisy on the board. A hidden tab's badge goes up with every quote that fires an alert, so one alert on a busy instrument quickly shows a large count. Each firing also takes the keyboard away from the grid I'm typing in, and it raises the board above the alert list I opened from it. The badge should count how many distinct alerts have fired since the tab was last shown. Popups should appear without taking focus, and their tool tip should say which key reaches them. The board should come forward only when none of its dialogs is open.

Today the badge on a hidden tab goes up once per firing notification. The existing test quotes beta twice and expects a badge of 2. With an alert that holds, every quote fires, so the count tracks quote traffic rather than anything the user needs to look at. What the user wants to know is how many separate alerts have something new to show. So the tab should keep the set of alerts that fired since it was last shown, display the size of that set, and clear it when the tab is selected. An alert that fires again after the tab was seen and then hidden again should be counted afresh.

I'll rewrite the badge test to pin this down. It puts beta and a new gamma on the hidden tab, gives each an alert, and quotes beta many times. The badge should read 1. One quote on gamma brings it to 2, and the shown tab, which also holds beta, stays at 0. After selecting the hidden tab the badge clears. I then switch back to the first tab and quote beta again, and the hidden tab should show 1. That is a change from the old test, which looked at tab 0 after the switch. Now I keep watching the same tab, so the check really is about counting afresh after it was shown.

Focus is the second problem. The popup's constructor and OnShownWithAction both move focus to the Dismiss button, so every new or refreshed popup steals the keyboard from the grid. Because a holding alert fires on every quote, this happens constantly. I'll show the popup without activating it, and only if it is not already visible. Dismiss gets focus only when the user activates the popup deliberately, either by clicking it or through a key on the board. That key has to be discoverable, so the tool tip on the popup and on its condition text will name it, built from the accelerator's own string so it matches the real binding. The test focuses the grid window, fires alpha twice, and asserts that focus is still on the grid after the second firing and that the popup's tool tip is not empty.

Third, a firing currently brings the board forward, which is reasonable when nothing else is open. But if the user has opened the alert list from the board, raising the board hides the list behind it. I need to check how the board decides to raise itself. My plan is to skip the raise while a dialog the board opened, such as the alert manager, is still open. To test this without depending on the window manager, I'll route bring-forward through a replaceable hook on the alert state and record which windows it is asked to raise.

The test will close the first popup and open the alert list with the AlertList command. A quote on alpha should then create a popup but raise nothing. After the list and the popup are closed, one more quote should raise exactly the frame, once. The window must be shown and raised first so the focus assertions mean something. The popup has to be closed before the final quote so that a fresh firing happens.